Many display and document tests check one moment's state with a run of separate EXPECT or ASSERT lines, one per fact: the buffer's length bounds, the find bar's focus and selection, a saved file's name, bytes and title, a failure's icon, text and title. This makes the tests long, and a failure reports one fact at a time. I want each such group of facts, all read at the same point, written as a single assertion, so the tests are shorter and each failure shows the whole state together. Behaviour under test must not change.

The tests in this file walk through a scenario and, at each stop, read several facts with one gtest macro each. In theOldestTextGoesBeyondTheHardLimit there are two bound checks on b.length(), then separate checks on the leading note and its colour, and a loop that asserts lineStart and lineOfOffset one after the other. The find test checks focus and selection apart, and later the selected line, first visible line and message apart. The document tests do the same with proposedName, file bytes and title, and with icon, text and title. Other test files are being brought to the same style, so this file should match them.

There are two ways to merge the checks, and I pick between them by what a failure should print. Where the facts are values with a clear expected value, I compare a std::tuple or std::pair of the actual values against one of the expected values with EXPECT_EQ. On failure, gtest prints both tuples, so nothing is lost compared with separate EXPECT_EQ lines. Where the facts are predicates, such as startsWith, endsWith, hasFocus, isVisible or empty, I join them with && in one EXPECT_TRUE, or with || in EXPECT_FALSE when each should be false. That prints less, and where a joined line was an EXPECT_EQ, as for the colour, the selection and the final text, its values are no longer printed. The length bounds become one EXPECT_TRUE over both comparisons, which loses the printed value, and I accept that.

Some edge cases need care. The loop body over lines becomes a single ASSERT_TRUE, so the braces go. ASSERT still stops at the first bad line, though the early stop is now per line and not per fact. text().isEmpty() becomes a comparison with a default QByteArray, which is fine because Qt compares null and empty byte arrays as equal. The final text check compares against a string literal containing \xC4, which QByteArray's comparison with const char* handles.

The tuple element types must compare cleanly. The lineCount and lineLength pair is compared with a pair of literal 2 and kHardLimit / 2, and the selectedLine tuple includes an int captured from firstVisibleLine. I still need to check that mixed integer widths compile without narrowing complaints. Printing tuples that contain QString, QByteArray and UiServices::Icon also needs gtest to know how to print those types, and it probably does through the project's printers, but that still needs a look. The check on proposedName has to move after ASSERT_EQ on ui.fileDialogs.size(), which it already follows, and it joins the bytes and title in one tuple.

Comments that explained a single line have to stay true once that line is folded into a bigger one. The "8-bit characters, CR LF" note now sits above the combined tuple and still describes it. I keep checks that stand alone as they are: the colour run start, the line count ASSERT, the file dialog count, and the loaded text. Merging those would mix facts read at different moments or break the ASSERT guards they provide.

No test gains or loses coverage. Each merged assertion must still fail on exactly the conditions its parts did, so the expected values are carried over verbatim: kNoteColor, "Untitled.ter", "a.ter", "kept+new", "kept.ter", line 59 and the auto-scroll message. Running the suite before and after should give the same passes, and deliberately breaking one value in a tuple should still show the whole tuple in the output.